The test sources, starting with the activity-log tests, do not follow the project's agreed code style. Trailing comments are padded with several spaces. Short `if` and `for` bodies sit on their own lines. The `using` declarations are out of order. Long expectations are wrapped by hand in ways the formatter would not produce. As a result, any run of the formatter over these files shows unrelated churn, and real review diffs get mixed up with whitespace noise. The tests should be laid out exactly as the formatter settings dictate, with no change at all to what they check.

The activity-log test file works: it sets a fake clock, writes headings through `ui::actlog`, and checks the log lines, the remembered history entries and `lasttime`. Nothing about its behaviour is in question. The problem is layout. The file carries a hand-made style that the formatter disagrees with. Trailing comments are separated by three spaces, as in the comment after `EXPECT_EQ(clock.reads, 4)` or the "cut to 80 columns" note. The single-statement loop that calls `heading("%H" + ...)` is split across two lines, and so is the `if (line.starts_with("%time"))` inside the range-for. The `using platform::DateTime` line comes before `using meru::test::UiTest`, which is not sorted order.

The cause is simply that these tests were written or edited without running the formatter, so they drift from its settings. The same drift appears in the program tests, the script tests and the menu-bar table test. In those files, too, short `if` bodies are broken onto separate lines, comments are over-padded, and long string expectations are wrapped by hand. So this is one sweep across the test sources, not a fix local to this file.

I would rather run the formatter and accept its output than hand-edit toward some middle ground. The point is that a later run produces no diff, and only the tool's own output guarantees that. The alternative would be to keep the hand layout and exclude test files from formatting. That would leave two styles in the tree and keep the noise whenever someone formats by habit.

A few details deserve a look after formatting. The `EXPECT_EQ(log_lines(), ...)` call now breaks after the first argument and puts the whole vector on one continuation line. I want to confirm the string contents, "%File:Open", "%time10:15:30:05", "%Search:Go!" and "%time10:15:30:06", are intact and in order. In the range-for over `log_lines()`, the loop header stays on its own line while the inner `if` collapses onto one line. That still has the same scope, so the `times.insert(line)` remains conditional. Reordering the two `using` declarations is harmless because neither depends on the other. Comment text must come through word for word; only the spacing before `//` changes. In the menu-bar table, each entry moves to its own line, and I should check that no entry is lost or reordered, since the order is what the test walks.

Nothing outside the tests needs to change for this. The formatter configuration already decides the outcome; I am only bringing the files into line with it. If other test files not yet touched show the same drift, they probably belong in the same sweep so the formatter run comes out clean across the board.

No new test is called for, because no behaviour changes. What pins this down is that the existing suite passes exactly as before: the clock read count of 4, the 100-entry history limit with "H101" replacing "H100", and the 101 distinct time lines. The other part is that running the formatter over the touched files afterwards leaves them untouched.